The fuzz harness sources have drifted from the project's formatting style. Some lines run past the column limit, some are broken where they would fit on one line, and a chained ternary's alignment is off by a column. Running the formatter over these files therefore produces spurious churn, and a formatting check would fail. The files should match the formatter's output exactly, with no change in behaviour.

Right now the harnesses mix hand-wrapped and unwrapped code. One long line in this file is the `Check` about the header's revision deciding whether the file is ready, and it probably exceeds the configured limit. The packed `static_cast<std::uint16_t>` in `Numbers_In` breaks inside the argument instead of after `insert(`. The `/dev/shm` / `TMPDIR` / `/tmp` ternary in `File_Path` has its `?` columns misaligned. Other harnesses have the same pattern: over-long `bind`/`listen` and `broken` expressions, a `connect` condition split even though it fits, and a byte initializer list that isn't column-aligned. The likely cause is edits made without rerunning the formatter, or with a different formatter version.

Rather than fix each spot by hand, I'll run the project's formatter (probably clang-format with the repo config) over all the fuzz sources. That way every file is brought in line at once and stays consistent with future runs. The one thing to watch is that only whitespace moves. The arithmetic `*d0 * 16 + *d1 + (*d2 * 16 + *d3) * 256`, the ternary order, the message strings and the byte values must all stay identical. To check, the formatter in check mode should report nothing, and the fuzzers should build and behave exactly as before.